The config editor sometimes writes values nobody typed, and it sometimes shows wrong ones. A charge or threshold the user never touched gets rounded to six significant digits when the table is saved. A quiescent current just below the threshold can produce a low threshold equal to the threshold, and a strict device then refuses it. Empty fields are silently read as 0. Starting "0.6" with "0" is refused. Durations of 2^31 µs or more show a clamped value, and a file's category count over 16 is shown as is. Untouched values should survive exactly, every write should be one the device accepts, and numbers should display correctly.

Today every decimal field is filled with FormatGeneral(units / 1000.0), which keeps six significant digits. On every general edit or category update, each text is read back with NumberOrZero and ToUnits. A min_current of 1234567 nA therefore shows as "1234.57" and comes back as 1234570 even when the user only changed the description. To avoid that, I will record for each such field the text I put in it and the units it stands for. ShowNumber fills both, and UnitsOf returns the recorded units when the text is unchanged. Only a text the user actually edited is parsed. Widening the display precision would be the other way to go, but it would clutter the fields and still depend on double round-tripping.

The low threshold is computed today as ToUnits((quiescent + threshold) * 0.5) in doubles. With "9.999" and "10" the midpoint 9999.5 can round up to 10000, which equals the threshold, and the device refuses the table. I will do the arithmetic in integer nA and round down, through LowThreshold(quiescent, threshold). That case then gives 9999. The write check has the same flaw, because it compares the texts as doubles. It should instead compare what is actually stored, config.current_threshold_low against config.current_threshold. Before that comparison, each of the three general numbers must either be untouched or parse within its validator's range. An emptied field is otherwise stored as 0 by the edit handler, and it must be refused here rather than written.

For categories, StoreCategory reads an empty text as 0 and compares doubles. ChargeOf will accept the shown value, or else require a parsable number between the QDoubleValidator's bottom and top. It gives the value in nA, so the min < max comparison uses the values exactly as they will be stored. Each failure gets its own message naming Min or Max Current and the 0.001 to 4000000 uA*sec range. ClearCategoryFields currently puts "0" into the charge fields. That is below the 0.001 bottom, so I will empty them instead and reset the recorded numbers. AddCategoryFromEvent needs the same reset. After a plain update, the texts now match what was stored, so I record them as shown. After an add, ShowCategory re-shows the stored values anyway.

The validators need a change too. A MyDoubleValidator with bottom 0.001 probably rejects "0" as below range, so "0.6" cannot be typed from its first digit. I will build the decimal validators through one lambda that asks for below-bottom input to be Intermediate. I still need to check in the validator itself that this option behaves as intended.

For durations, Time clamps anything above kInt32Max before calling FormatTime. For values beyond the formatter's signed range, I will format the unsigned value directly as "%.3f sec". 3000000000 should give "3000.000 sec" and UINT32_MAX should give "4294.967 sec". The other dialog's TimeText gets the same treatment. The category count field should show UsedCategories(config) rather than the raw num_event_types. And after a refresh, if the selected row is at or beyond the used count, I will call ShowCategory(-1) so the editor is not left pointing at a row that no longer exists.

Tests should pin down several things. An untouched 1234567 nA survives an update, while a retyped "1234.57" becomes 1234570. The 9.999/10 case stores 9999 and shows "9.998". The min current field starts empty. The unsigned duration cells display correctly. And a device running in strict mode accepts whatever the write button sends.